The simulated unit's identity texts (hardware version, name and the like) have no stated length limit. The discovery answer can carry at most 511 bytes, so overlong texts can break it or the identification. Each identity text needs one documented limit that configurations must keep to.

SimUnitConfig holds the identity as plain std::string fields: hwVersion defaults to "KS.01.00.02.05", hwName to "KDR-SIM", and a serial number sits alongside. Nothing says how long these may be. The texts travel in the discovery answer, which is 511 bytes at most, and in the identification reply. An arbitrary configured string can probably overflow or truncate one of them. That fits the wider hardening around the unit, which bounds request history, counted kinds, image queues and the outbox.

I'll declare one limit next to the config, SIM_IDENTITY_TEXT_MAX = 64 characters, and note it on the identity fields. A single constant lets the code that builds these answers and any config check share the same bound. I still need to check where the discovery and identification payloads are assembled, and make them clip or refuse texts past the limit. A test should configure a text longer than 64 characters and confirm the discovery answer stays within 511 bytes and still decodes.